On the form showing four fish side by side (TForm65), the slots do not line up. Each slot is only as wide as its contents, so a long fish name or trip key widens its column and squeezes or shifts its neighbours. A name or key that wraps to two lines pushes the weight, length and count rows down in that slot only, so the rows no longer sit level across the four slots. All four slots should be the same width, have the same vertical layout and have room for a two-line name and trip key. The rows should then line up whatever a slot holds.

Today buildControls creates each of the four slots as a bare QVBoxLayout added straight into the horizontal body layout. All the labels (name, weight, length, count, trip key and the "Súly:/Hossz:/Darab:" captions) are parented to the form itself. Nothing fixes a slot's width, so the QHBoxLayout shares space by size hints. A slot with a long fish name grows, and the others shrink. TripLabel already word-wraps but has no fixed height. NameLabel does not wrap at all. A wrapped trip key or a long name therefore changes that slot's height alone, and the value rows drift out of line across the four slots.

The cause is that a slot has no fixed box of its own. I will wrap each slot in a QWidget that has a fixed width. That gives the layout something concrete to size, and it is easier to reason about than stretch factors on nested layouts. A minimum and maximum width on the inner layout could work, but QVBoxLayout cannot take a width directly, so a container widget is the clean route. A width of 185 leaves room around the 155-pixel image. The slot layout gets zero margins so the image and labels use that width. The container is added to body with top alignment, so slots do not stretch vertically and instead line up at their tops. A fixed spacing between slots keeps them evenly apart.

For vertical alignment, NameLabel and TripLabel both become word-wrapped with a fixed height of two lines. I take that height from fontMetrics().lineSpacing() plus a little padding, so it follows the form's font instead of being a guessed pixel count. Both align to horizontal centre and top, so a one-line name sits at the same place as the first line of a two-line name. The value grid gets small side margins so the right-aligned numbers do not press against the slot edge. Text longer than two lines will be clipped. That is the trade for rows that line up, and with the width and font in play it is probably rare.

The labels, captions and image must be parented to the new slot widget rather than the form. That keeps ownership and layout coherent. The object names (Image%1, Label%1 …) stay the same, and lookups by name from the form should still find them as descendants, though any code that assumes these labels are direct children of the form still needs a look. Popup menus and other per-slot arrays are untouched.

A test should fill one slot with a long fish name and trip key and another with short ones. It should then check that all four slot widgets have equal width and that WeightLabel, LengthLabel and CountLabel share the same y position across the slots. It should also confirm that findChild still resolves Label1 to Label20 and Image1 to Image4.